Loading a large image into a texture is slow and allocates more than it needs to. When a level has to be scaled, for example to a power-of-two size, the bilinear resize redoes its coordinate and edge-clamping arithmetic for every channel of every output pixel, which is millions of pixels for a big level. Image levels should also move between the decoder and the texture without their pixel data being copied by accident. The scaled and halved output must stay exactly the same as now, including edge handling and transparent-black padding with D3DX_FILTER_NONE.

Today `resizeLevel` does bilinear filtering through a `texel` lambda. For each channel of each output pixel it clamps x and y to the source and computes the byte index, four taps per channel. On top of that, `fx`, its floor and the weight `tx` are recomputed for every pixel in every row, even though they depend only on x. None of this affects the result, but a large level scaled to a power of two pays for it per pixel. `halveLevel` and the resize set up their output with `std::vector` calls (`assign`, `resize`). The level's byte store is becoming a move-only owned buffer that can adopt the decoder's allocation. It has no `assign` or `resize`, only a default constructor, a constructor that takes over a buffer, and a size constructor that zeroes and throws `std::bad_alloc`, plus `data()`, `size()` and `operator[]`.

The column taps depend only on x, so I compute them once into a `std::vector` of `width` entries. Each entry holds the clamped left and right source columns and the fractional weight. The row tap is computed once per output row. From it I take `upper` and `lower` row pointers into the source and a `target` row pointer into the output, so the inner loop is plain indexing with no clamping. I considered hoisting the y work while keeping the `texel` lambda, but that still leaves the clamps in the inner loop. Precomputing with integer weights would change the rounding. The per-column table costs very little next to the level itself, and it needs `<vector>` included here.

Results have to stay byte-identical, so the edges need care. The old code floored `f`, clamped `x0` and `x0 + 1` separately inside `texel`, and used `f - x0` with the unclamped `x0` as the weight. The new `tap` does the same thing. It clamps `first` and `first + 1` to `[0, side - 1]` independently and keeps `f - first` as the weight. At the left edge `f` is negative, both taps land on column 0 and the weight no longer matters, just as before. At the right edge both taps clamp to the last column. A source side of 1 gives `last` equal to 0 and both taps on that one pixel. The blend and the `std::lround` to `BYTE` keep the same operand order, `top * (1 - weight) + bottom * weight`.

The D3DX_FILTER_NONE path copies into the top-left corner and relies on the rest being transparent black. That currently comes from `assign(..., 0)`. The new constructor is documented as zeroed, so building `out.bytes` from the size keeps the padding. `halveLevel` relied on `resize` value-initialising, and it overwrites every byte anyway, so constructing from the size works there too. Taking `&source.bytes[...]` works because `operator[]` returns a reference into the owned buffer. The sizes are still computed in 64-bit with `4ull`.

The other readers and the texture path move to the new byte type together with this. The DDS reader, for example, now copies through `data()` and `memcpy`. Whatever else indexed or copied `bytes` as a vector probably needs a look. Only `resizeLevel` and `halveLevel` change in this file, and both only in how they build `out.bytes`. The resize also gets the new loop.

A test should pin the bilinear output to the exact bytes the current code produces, through that code or recorded values. It should cover upscaling, downscaling, non-integer ratios, and 1-pixel-wide or 1-pixel-high sources, so the clamped edges are exercised. It should also check that D3DX_FILTER_NONE into a larger target leaves zeros outside the copied area, and that `halveLevel` on odd sides and on 1×N levels matches the current results.